The synchronisation scheduler lets go of a running worker thread when the scheduler is destroyed and never waits for it. That worker can still be inside a network call and may then touch the sync manager after it is gone, at program exit. Tests also have no way to see how many workers exist, or to hold one back or make thread creation fail.

Wanted: a stopped run still frees the scheduler at once, so a new run can start in the same tick. At exit, every worker is waited for, and that wait stays short. Tests can supply their own way of creating workers and can count the workers still held.

Today the scheduler keeps one worker thread per synchronisation run. Its destructor is documented as abandoning a running worker and never waiting for its network call, so the thread is probably detached or simply dropped. The worker holds references to the SyncManager and the InternetProbe. Nothing stops it from running after the scheduler, and possibly the manager, have been torn down. That is the real problem: a stopped worker has no owner and no end point.

Blocking Break or the watchdog until the worker finishes would freeze the user-interface thread for a whole network call, so I don't want that. Instead, a stopped worker is abandoned at once:
- its ticket refuses every further effect,
- its box closes,
- its probe is cancelled,
- its thread moves to a list of abandoned workers.
IsRunning lets go of an ended current worker, and abandoned workers are joined once they have ended. A shared "ended" flag, set last by the body, tells us when a join will return immediately.

The destructor abandons the current run through the manager and then joins everything. Its wait is bounded because a stopped worker returns from all its waits except one call it cannot cancel: an SNTP exchange, limited by its receive time-out, or a name lookup, limited by the resolver's time-out. I have to write down the lifetime rules. The manager, probe and network state must outlive the scheduler, and the scheduler must not be destroyed from inside its own calls, for example from MainWindowView::RequestClose. I am also documenting the watchdog limits: nTimeOut seconds for an automatic run, 180 for a manual one.

To make this testable, the constructor takes an optional worker factory, a function from a body to a std::thread. When it is empty, plain std::thread is used. A thread that is not joinable, or a std::system_error thrown while creating one, counts as no worker. WorkerCount reports workers started and not yet joined, the running one included. The header now needs the standard headers for size_t, std::function and std::thread.

Tests should pin down several things:
- A factory that refuses leaves IsRunning false.
- A held-back worker that is broken still counts until it ends and is reaped, and a new run can start meanwhile.
- Destroying the scheduler joins every worker, so none outlives the manager.